The "RUNNING..." marker on the title line is placed a fixed 200 pixels from the window's right edge. It is not scaled for DPI and does not depend on the text's width, so it does not line up with the columns below it. It should end exactly where the columns end, at the window's right padding, at every window size and scale. Tests should also be able to locate it.

Right now draw_title_line calls SameLine with GetWindowWidth() minus kRunningOffsetFromRight, a constant of 200 that is not multiplied by dpi_scale. Where the text ends therefore depends on the font size and the DPI scale. It drifts against the right column's edge and can fall short of the window padding or run past it. A bigger hand-tuned offset, or scaling the constant, would still be a guess about how wide the text is. Instead I right-align it: the x position is GetWindowContentRegionMax().x minus CalcTextSize of the string. That puts the end of the text at the content edge, which is where the columns stop. I compute the position even when the engine is idle, because SameLine has to come before the NewLine branch either way. With that change the constant is no longer needed.

I hold the label in a single running_text pointer so the text that is measured and the text that is drawn cannot drift apart, and I print it with "%s". I also call record_item_rect("running mark") so a layout test can get its rectangle. The new LayoutFit test should check that, at 1600×900, the mark's right edge sits at the window's right padding above the right column's edge, and that the scores do not move when Cancel appears.